The command table carries both the facts about each command (menu place, text, enabling rule, whether it is built) and lambdas that call into the application. Because of that, the table depends on the application class, and the only guard on handlers is a test that not-built commands have none. "Roster from Extract..." is marked built yet has no handler. The table should describe commands only. Wiring handlers should fail loudly on a built command without a handler, a duplicate, an unknown or not-built id, or an empty handler. The tests should name command ids, not bare numbers.

Today every CommandInfo in kCommands has a handler slot. The Done helper takes one, the Later helper fills it with nullptr, and kNew and kOpen spell their lambdas out inline. These lambdas call LumoraApp methods such as NewFile, Open, Save, SaveAs, importPairings and importLis, so the table has to know the application's interface. The table's test enforces only one direction: a NotBuilt command must have a null handler. Nothing checks that a Built command has one, and kImportRoster shows the gap. It is declared with Done and the Never rule and a nullptr handler. It counts as built but can never run, and the test cannot notice.

I want the table to hold only data: id, place, texts, enabling and checked rules, implementation state and owner. The bindings move to a separate registry that the application builds. Then the table no longer depends on the application, and the Done and Later helpers lose their handler parameter. kImportRoster becomes a Later entry whose owner is "new-file wizard". That is the honest description, since the roster is imported only through the wizard, and it keeps the rule that built means handled.

I could have kept handlers in the table and only tightened the test to cover both directions. But that keeps the dependency on the application class, and a missing handler would still surface only in a test, never at startup. A registry whose add method checks each binding as it happens, and whose completeness check throws, turns a wiring mistake into an immediate std::logic_error. It checks against the table itself, so the two cannot drift apart. AllCommands() builds the full registry and calls that completeness check, so constructing it is the assertion.

The registry has to reject several cases. It rejects a second handler for an id that already has one, and an id that is not in the table at all (99 is a good probe, since FindCommand(99) already returns nullptr). It rejects an id whose entry is NotBuilt; kRoster is one. It rejects a default-constructed, empty CommandHandler, which would look bound but do nothing. requireComplete on a registry holding only kSave must throw, because most built commands are still missing. The full registry must answer find(id) with a handler exactly when the command is built, for every entry in CommandTable().

Other code moves with this. Dispatch must look handlers up in the registry instead of reading them off CommandInfo. The dialogs the lambdas reached through the front end are changing in the same step: AppFrontEnd loses its month, notes, about, keyboard, preferences, PRG and warnings hooks and gains displayChanged. The app tests now script dialogs through the scripted Ui. I still need to check every place that read c.handler.

In this test file I replace the raw ids 201, 24310, 11846, 150 and the rest with the command constants through a using-directive. The id sets per document state, the key mapping, the toolbar buttons and the menu texts become readable and keep the same values. The old NotBuilt-has-no-handler assertion goes away because the field no longer exists. The new registry test covers both directions, and it also checks the five rejection cases.